The non-negative modulo used to pick face, hair and facial-hair variants is written out twice: once as a lambda in MatchScene's texture cache key and once as a helper in the kit texture compositor. If they drift apart, cache keys stop matching the textures actually composited. Keep one shared definition.

In MatchScene::Impl::texturesFor I build the kit cache key from kitStem, suffix and look.face, look.hair and look.facialHair, each reduced with a local lambda, ((v % m) + m) % m, against 9, 13 and 6. The compositor does the same reduction through its own file-local wrap helper when it picks the fa, hr and fh shapes and in gkKitFile. The two copies have to agree. If they don't, two looks that composite to the same image can get different keys and be cached twice, or two different looks can share one key and get the wrong texture. Negative inputs are where they could most easily diverge, because a plain % in C++ keeps the sign of the dividend.

I'll move the helper into core/wrap.hpp as wrapIndex and call it from both places. The compositor also needs its wrap calls switched, and its trimming and shape lookups go to shared helpers too. Whether those lookups are declared in the same header still needs checking. The lambda stays out of this file. The key string and its format stay exactly as they are. A test should pin wrapIndex for negative values, zero and exact multiples of the modulus, and check that -1 with a modulus of 9 gives 8.